The host program ignores game controllers. Players on a desktop want to use a gamepad: the d-pad and left stick should act as the arrows, the south, east and west buttons as A, B and C, and start as start. Input scripts also need a way to drive a virtual gamepad, so that pad support can be tested headless. A headless run must not be affected by whatever controllers happen to be plugged into the machine, or scripted results stop being repeatable.

Today main opens the display, sets the icon, builds a Host and a HostLoop with only the display and host, runs the plan, then switches wave-out to headless to finish a capture and closes the display. Nothing opens gamepads, so the loop has no source of pad events. The loop side is changing to take an optional Gamepads pointer, null meaning no pads, and to poll pads between events and turns. In main I need to decide when to open them. In a window I always open them through the SDL backend. Headless, I open them only when the script has at least one Pad event. I check that with std::any_of over the script, which needs <algorithm>. In that case I set virtual-only so that real controllers cannot change a scripted run. OpenGamepads may return null, so the virtual-only call is guarded and a null pointer goes on to HostLoop.

Teardown has an order. I close the gamepads after the loop's scope ends and after the wave-out switch, but before CloseDisplay, because the SDL subsystems probably share the display's lifetime. It is worth checking that CloseGamepads is harmless when nothing was opened. Tests should pin down three things. A headless script with pad events drives the virtual pad. A headless script without pad events opens no gamepads. If pads cannot be made, a script that uses them exits with status 1, through the loop's ok_ flag.